Quitting the viewer while it is still decoding pictures ahead should take effect right away. Today the exit check covers only one slow metafile as the next picture, and it allows up to 1.5 seconds. That says nothing about the case where several pictures ahead and behind the current one are each heavy enough to use the renderer's whole time budget, which is more than one worker can handle. In that case, terminating the program should still finish well under a second. Users expect quitting to be prompt.

The test starts the program with Qt options, shows a.bmp, and waits for "ready ". It then terminates the process and times waitForFinished, requiring under 1500 ms. The only slow neighbour is a copied fuzz file, dense-polygon.wmf, placed as f/b.wmf. That is a single picture decoded ahead. If exit only cancels or outwaits one worker, the test passes, even when other workers or queued decodes would keep the process alive. The looser bound also hides slow shutdown. What I want to pin down is that shutdown does not wait for any in-flight or queued decode, however many there are.

Relying on a fixed fuzz corpus file is fragile. Its cost depends on renderer details and may shrink if that file gets optimised later. I would rather build the load in the test. I use WmfWriter to make a 1000×1000 metafile at 96 dpi holding 20000 full-size ellipses, which should use up the renderer's whole time budget. I write the same bytes to f/b.wmf, f/c.wmf and f/d.wmf, so pictures both after and before a.bmp are heavy and more than one worker is busy. This needs the writer header and a using declaration for vorlane::writers::WmfWriter. Sandbox::write probably already takes raw bytes; that needs a check.

With that load, I tighten the bound to under 1000 ms. The application side probably has to stop waiting on decode threads at exit, or interrupt them, for this to hold. That still needs a look in the shutdown path. The second half of the test, the unserved display ":9876", stays as it is.